When mkgmap cannot read a tile, the build should fail and name the inputs that produced no .img. Today those inputs come only from the text of an argument file. Inputs named on the command line, or map names counted on from an earlier one, are missed. The left-out inputs, each with its map name, should come from the same reading of the command that already works out the run's outputs. A user's own script should not be judged this way.

Right now `run_outputs` parses the mkgmap command through `MkgmapRun`. For each input that is neither a TYP nor an .img file it records only the map name in `images` and then moves to `next_mapname`. Separately, `arg_file_tiles` re-reads an argument file's text for "mapname"/"input-file" pairs, and `CreateMap` keeps the result in `run_tiles`. That second parser knows nothing of inputs given on the command line or of map names counted on from the last one named. It can also disagree with the names `run_outputs` expects. I'll keep the input file alongside its map name in `MkgmapRun` and expose the list on `RunOutputs` as `maps`. To do that, `ArgTile` moves into the header declaring `RunOutputs`. Then I remove `arg_file_tiles` and `run_tiles`, and `left_out` reads `run_outputs.maps`.

A user's script may name inputs however it likes, so `createbat` clears `maps` in script mode. A TYP file must not count as a map. Tests should check the pairs for an argument-file command and for a plain command, including a map name counted on after an explicit one. The integration test should get its tiles through `run_outputs` on the template.args command.